The header that locates the CalDAV server puts its list of failure texts in the top-of-file comment. That list covers the whole sequence: "invalid CalDAV URL", "malformed CalDAV URL", "discovery error", the path, netrc and URL-parser texts, and "missing netrc credentials". A reader of LocateServer, the one call that runs both steps, has to scroll up to find it. A few comments also use loose wording such as "hands the run on to". The file-level comment should say what the file is for, and each function should carry its own contract in plain words. No behaviour should change.

Right now the file's opening comment does two jobs. It explains what the header is for: resolving the -caldav value to a server URL, by DNS service discovery when the value is a bare host, and finding that host's login in the netrc file. It also lists the exact fatal-line texts in the order the steps run. That list only makes sense for the function that runs every step, LocateServer, but LocateServer's own comment says just "Both steps, in order." A reader landing on the declaration doesn't see the error contract.

I'll cut the file comment back to its description, ending at "netrc file named by -netrc.", and move the error list, unchanged, to sit under "Both steps, in order." on LocateServer. The texts have to stay exactly as they are: "invalid CalDAV URL: %s", "malformed CalDAV URL: %s", "discovery error: %s", the pass-through of the expansion, netrc and parser errors, and "missing netrc credentials for host %q". They describe fatal lines the run prints, so rewording any of them would make the comment untrue. I'm deliberately not splitting the list across the ServerURL and Credentials declarations. The list describes the order of failures across the combined run, and splitting it would lose that ordering.

While I'm in the file I'll tidy some wording, in line with the same pass elsewhere. "hands the run on to" becomes "sends the run to" in the netrc member comment and "sends the run on to" in the GrantLogin https-to-http sentence. "handed in by main" becomes "passed in by main" on PathExpander. These are comment-only edits. The quoted error strings in GrantLogin's comment, "refusing to follow %q from https to http" and "not sending credentials to %q: ...", stay as they are.

Since nothing executable changes, no new test is needed. It's still worth checking that the existing tests asserting these fatal-line texts still match the comment's wording, so the documented contract and the checked behaviour agree. The same restructuring is probably happening in the access-token header, whose long file comment is moving onto AccessToken and its definition, so the two files should read consistently afterwards.